In the cartridge editor, the two side buttons for the bore cross-section and the case volume calculators are permanently greyed out, so neither calculator can be reached from the editor. Users have to work out bore area and case capacity by hand and type them in. Both buttons should work. The bore cross-section should open inside the editor in place of the record view and hand its area back to the bore-area boxes. The case volume calculator should open as a modal dialog that hands back the case length and the capacity texts. Cancel from the bore view should return to the record view, not close the editor.

Right now `build()` creates the "querschnitt" and "volumen" side buttons through the `side_button` lambda and disables every one of them with `setEnabled(false)`. A comment there says the calculators will wire them. Nothing is connected to them, and the existing editor test checks that both buttons stay disabled. The calculator pieces exist in the calculators directory, a bore section widget and a case volume dialog, but the editor never builds or opens either one.

For the bore cross-section I want an in-place view, not a separate dialog. I build a `BoreSectionWidget` next to `record_view_` in the top layout and keep it hidden. Opening it hides the record view and the Delete and Save buttons, then shows the widget and calls `open_panel()`. When its `accepted` signal fires with an area in mm², I call `set_bore_area` and go back through `show_record_view()`. Formatting that area into the editor's two boxes becomes the editor's job, so the free `bore_area_texts` helper in the bore section code, and its checks in the bore section test, are dropped. The widget also needs the groove calibre text in whichever unit it is working in. I pass it a callback that wraps `groove_calibre_text(in_mm)`, so it asks the editor rather than keeping its own copy.

The case volume calculator does fit a modal dialog. `open_case_volume()` builds a `CaseVolumeDialog` from the state, the notifier, `values_.outline_case_length_in` and the editor font. It returns early unless the dialog was accepted and has a result. Otherwise it writes back the outline case length and both capacity texts, cm³ and grains. I make `open_case_volume` public so a test can drive it directly, the same way other tests already drive the editor through its accessors.

The harder part is keeping the two views in step. `reject()` currently restores the case shape and bore profile captured at open and closes the dialog. If the bore view is visible, Cancel, and probably Escape since it also goes through `reject`, should only return to the record view. So I check `bore_->isVisible()` first and return early. The groove diameter can change while the editor is open. I hook the `left` signal of the `calmm` and `calin` boxes in `wire_pairs()` to push the current calibre text into the widget in the unit its form is using, `bore_->form().in_mm()`. Choosing a record replaces `load_extras.bore_profile`, so the widget should then show its bore-area inputs again. The constructor also has to tell the widget the editor opened, after `values_` is set. That call has to come after `build()`, because before then `bore_` is null.

The header needs a forward declaration of `BoreSectionWidget`, the `bore_` member, a `bore_section()` accessor for tests, and private `open_bore_section` and `show_record_view`. The .cpp needs the two calculator includes.

For tests, the existing check in the editor test flips: both buttons are enabled. A new calculators test should open the editor and fill the groove-and-land bore example. It should accept the example, then check that the record view is back and that the bore area boxes and the load's profile hold the handed-back values. It should also check that Cancel in the bore view leaves the editor open and shows the record view. For the case volume, it should drive the modal dialog through a timer and check that the case length and capacity texts arrive in the editor's boxes after OK, and that nothing changes after Cancel.